The bet-building code still names its operations after the UI event handlers that called them, such as KaimeMakeBtnClick and JikuHimoBtnClick. Callers and readers then have to know the old form to tell what a function does. The operations should carry names that say what they do.

Right now the free functions in this file are named after button handlers. KaimeMakeBtnClick converts the race's combination odds, reads the marks, clears the labels of the built kinds and rebuilds the seven grids. JikuHimoBtnClick clears the axis and partner columns of the mark grid and fills them again from the mark source. The KaimeTab methods that wrap them repeat the handler names, and so do the tab's other entry points, such as StringGrid1MouseDown, GridClick and RadioGroup1Click. I rename the two free functions to say what they do, BuildBets and FillAxisAndPartners. Their bodies and signatures stay as they are, so behaviour does not change. The header comments keep the old handler name as a pointer, so anyone tracing the form can still find the mapping.

The declarations in the header and the KaimeTab wrappers have to be renamed in the same step. PressMark must now call BuildBets. Any other caller, such as the form glue or tests, still needs a look and an update. Since nothing changes in behaviour, the existing tests need the new names, and any test that builds a KaimeTab also needs the ProgramContext its constructor now takes. They should still check that a mark press rebuilds the grids and that the exclusion column survives FillAxisAndPartners.